Drawing scenes with many solid-coloured cubes is slower than it should be. Each solid stack is painted row by row, and for every row the renderer works out, square by square, which squares reach that row and where their edges fall. This costs a lot when there are many cubes on screen. I want solid stacks to paint faster in the usual case, where the stack lies well inside non-negative screen coordinates. The pixels must stay exactly the same as today, including near the top and left edges and wherever stacks are clipped at the buffer width.

Today paintSolidStack clips the stack's bounding box and returns early if it is hidden. Then it walks rows from lowest up to highest. It moves a `first` cursor forward while topOf(first) is still below the row, and it builds each row's span from the per-square edge helpers topOf and rightOf. Those helpers exist because edges come from converting doubles to integers, and that conversion truncates toward zero. For negative values, truncation is not floor, so edges near the origin do not follow a clean pattern. That irregularity is why the general loop has to consult the helpers at all.

When every edge involved is non-negative, truncation equals floor. Then square k's right edge is x0 + k + floor(size) and its top edge is y0 - k - ceil(size). The guard is x0 + 1 + size >= 0 and y0 - squares - size >= 0, which covers the first square's right edge and the last square's top. Under that guard, row y0 - d holds exactly the squares from max(1, d - ceil(size)) to min(squares, d - 1). Each row's span then comes straight from arithmetic. I clamp it to 0 and width, skip it when it is empty, and skip it when solidLeft_/solidRight_ for that row already cover it. I use the ceil and floor of size that I need as sizeUp and sizeDown, and I still have to check how those are computed and kept up to date. I keep the general loop unchanged as the fallback for stacks that reach negative coordinates, rather than trying to make the closed form handle truncation.

Separately, paintCell currently derives x0 and y0 itself from cell.screenX, cell.screenY, cell.layer and half. I move that calculation into the loop in draw, so paintCell takes x0 and y0 directly and no longer needs half. Its declaration in the header and the comment there have to change to match. The arithmetic is the same as before, so the result should be too.

A test should render random stacks with both paths and compare them pixel for pixel. It should vary squares, use integer and fractional sizes, and place x0 and y0 just on either side of the guard. It should also clip against width and include rows that are already fully covered, to check that those skips never drop pixels.